Two Quaylark processes can open the same settings folder at once, and each rewrites files the other relies on. A process should be able to claim the folder for itself. A second claim on that folder should then fail with a clear error that names the folder, and should leave the data untouched.

Today Store::Open creates the folder, builds the store and loads devices.json and both logs. Nothing stops another process from doing the same on the same directory, so two stores can each rewrite the files under the other. I want an opt-in exclusive open, carried in an options struct that defaults to off so existing callers keep working. It takes a file lock on ".lock" inside the folder before anything is read, so a store never loads state that someone else may be rewriting. The lock lives as a member, so it is released exactly when the store is destroyed. If the lock is already held, Open fails with a new ErrFolderInUse wrapped with the folder path. Any other lock failure, such as a folder that cannot hold the file, passes through unchanged.

The store test should cover this. A second exclusive Open on the same folder fails, and the error text contains the folder. The first store still has no devices afterwards. Once the first store is reset, an exclusive Open on the folder works again.